The study window currently works straight off the application state: it holds the lesson sequence itself and calls the program's start-up through the setup document. That makes the lesson flow hard to share with the headless replay. The tip window's test fixture should build the window the way the application now does, so the tests keep exercising the real wiring.

Today the fixture builds SetupDocument, frmController and frmMAIN, calls doc->startup(), and constructs frmTip from AppState, the document, messages, panel and main. frmTip tracks which file and step are on screen, and whether a project is shown, through its own members. Those members move into a StudySession, and frmTip now takes that session in place of AppState. The session needs the panel's control loop, and it reaches the panel and main windows through a StudyWindows adapter. So the fixture has to create StudyWindows from the panel and main. It then creates the session from state, the document, panel->loop(), messages and the windows, and starts up through the session rather than the document.

Teardown order matters. The tip refers to the session, and the session refers to the windows adapter, which refers to panel and main. So I reset the tip, then the session, then the windows, before main and panel. The existing tests should still pass unchanged. They pin down that lesson open and step saving behave as before once they go through the session, and that startup through the session leaves the same state that doc->startup() did.